The asset generator's entry point places the pointer and reference markers next to the variable name, as in `char **argv` and `ResourceOutput &output`. Elsewhere in the project the marker sits with the type. The file should match the project's style so readers see one convention and formatter output stays stable. Nothing about its behaviour should change.

In this file the `*` and `&` sit against the parameter name. That happens in `parseOptions(int argc, char **argv)`, `writeTextures(ResourceOutput &output)`, `writeMusic(ResourceOutput &output)` and `main(int argc, char **argv)`. The companion resource-writing code is being moved to type-side placement in the same sweep, with `const std::vector<uint8_t>& payload` and `FILE* file`. Leaving this file as it is would keep two styles side by side. I am moving each marker onto the type, giving `char** argv` and `ResourceOutput& output`. Nothing else changes: no signature, no logic, no includes. If there is a formatter config, the real fix for drift is probably to set its pointer alignment to the left. That still needs a look, and it does not replace fixing the existing text.

This is whitespace only, so no behaviour test applies. The check is that the tool still builds and that `assetgen` still produces the same textures, music and usage message. Running the formatter in check mode over this file afterwards should report no changes.